On 16-bit frames the wide-lane path for soft particle puffs works out each pixel's weight in single floats. Wherever a value lands near a whole number, it falls back to doubles. That is slow and hard to trust. I want a lane path that gives exactly the pixel loop's weights and blend without the fallback, including on every weight boundary and on clipped or off-frame puffs.

Today `Puff` fills in the row spans with its scalar setup and then hands them to `PuffRows16`. The lanes estimate a (1 - sqrt(dd)/r) + 1/2 in floats. When any pixel's value is within 1/1000 of a whole number, that group of eight is redone in doubles. The estimate only agrees with the doubles because of an error argument, and the fallback is a branch inside the hot loop. The weight never grows with the squared distance n. So the weight at n equals the number of weights w in 1..a whose largest qualifying n is at least n. Per puff, I can find those thresholds by stepping with the scalar weight function itself, so the rounding matches by construction. The lanes then lay out each row's weights as the rings' stretches, each reaching |dx| up to the whole square root of ring[w] - dy^2.

`PuffShape` needs a `ring` array: alpha is at most 255, and there are eight -1 entries past the last ring so the rings can be taken eight at a time. It also needs the clip's `left` edge, because the lane path now lays out its rows from the clip rather than from the scalar spans. `Puff` has to branch to the lanes before the span setup and take its rows from ring 1. A test should use a radius of twice the alpha, so that every weight change falls on a whole distance. It should also cover one-pixel and clamped radii, alphas of 1 and 255, and centres off each edge and corner.